The animated PNG reader, the GIF reader and the GIF writer each have their own private helper for raising a MediaError, and all three share one name and one signature. That stops these sources from being built together in a single translation unit, and it makes it hard to tell which format's helper a given error came from. Each helper should have a name unique to its format. The error messages users see must stay exactly as they are, including the "Failed to read animated PNG file: …" wording and each reason text.

In this file every reading error goes through one helper, `Fail(const std::string&)`. It is marked `[[noreturn]]` and throws a MediaError whose text is "Failed to read animated PNG file: " followed by the reason. It is called from the signature and chunk walk in `SplitChunks`, the size and bounds checks in `ReadFrameControl`, the catch block in `DecodeFramePixels`, and many places in `DecodeApng`, including the `check_sequence` lambda. The GIF reader has a helper with the same name and signature that uses the prefix "Failed to read GIF file: ". The GIF writer has a third one with "Failed to write GIF file: ".

The problem is the shared name. While each source is compiled on its own, file-local helpers cannot clash. If the sources are combined into one translation unit, for example in a unity-style build, the three definitions of `Fail(const std::string&)` are probably redefinitions. Worse, a call that resolves to the wrong one would still build but put the wrong format prefix on the message. A name that differs per file removes both risks. It also lets a search for the helper find only the calls that belong to one format.

Other fixes are possible. One shared helper that takes the prefix as a parameter would change the shape of every call and spread the message prefixes out to the call sites. Wrapping each file's helpers in its own named namespace would also work, but it changes how the file is organised for a purely naming problem. Renaming is the smallest change: I'll call it `FailApng` here, with `FailGifRead` and `FailGifWrite` in the GIF sources. It keeps `[[noreturn]]`, the message text and the exception type.

Two call sites depend on `[[noreturn]]` and need care. `DecodeFramePixels` ends with a catch block whose only statement is the failure call. The compiler does not warn that there is no return after it only because the helper never returns. `ReadGifBytes` in the GIF reader has the same pattern. The new name has to keep the attribute, or those functions start warning about reaching the end without a return.

Every call site in this file must change with the declaration, including the one inside the `check_sequence` lambda and the frame-numbered message in the final decode loop. While each file still compiles on its own, a missed call gives a plain compile error because no `Fail` remains in the file. Once the files are merged, a missed call could silently bind to a helper of the same name elsewhere, so I want no calls to the old name left at all. The two GIF sources get the same treatment. Other sources probably have the same pattern and still need a look.

Tests should pin down that the messages have not changed. A byte buffer without the PNG signature should still raise MediaError with "Failed to read animated PNG file: the file is not a PNG picture". A damaged GIF should still report "Failed to read GIF file: …", and writing an empty frame list should still report "Failed to write GIF file: no frames". A build that compiles these sources together would catch any name clash that comes back later.